Reading a file into memory through `leggi_file` is slow for large inputs. Copying byte by byte costs more than everything the program then does with those bytes. Reading should be much faster while returning exactly the same bytes. Files whose size cannot be known, such as folders or special files, must still work, and the same errors must still be raised.

Today `leggi_file` builds the vector from a pair of `istreambuf_iterator<char>`. The vector cannot know the length in advance, so it grows step by step, reallocates, and pulls each byte through the stream buffer one at a time. For big files that dominates. I ask `fs::file_size` with an error_code, resize the vector to that size, and do a single `in.read`. Then I trim the vector to `gcount()` in case the file shrank. I could trust the size alone, but it can be wrong or missing. When `ec` is set or the size is 0, nothing is preallocated. So I always append whatever is left using the old iterator approach. That covers a file that grew and any path with no size, where everything comes from the iterator.

A short read sets failbit and eofbit. I clear both but keep badbit, so the `in.bad()` check after the loop still throws "Impossibile leggere". Tests should cover an empty file, a normal file that comes back byte-identical, and a path without a usable size that still yields its contents or the same error.